Shiny materials show lone sparkles: at depth steps and other sharp creases, the specular highlight sometimes lands on a single pixel at full strength while its neighbours get nothing. The result reads as noise and flickers as the camera moves. The highlight should spread over the pixels the surface actually covers when the normal turns faster than the lobe is wide. It should be dimmed to match, so the reflected light stays about the same. Smooth surfaces, including ones with fine depth noise, must look exactly as they do now.

Today `specularAndSky` raises `s`, the cosine between the eye direction and the reflected light, to `c.exponentTable[m.r]` and scales it by roughness, metalness and `specular`. The normal comes from `computeNormals`, which builds sx and sy from the per-column `smoothed` and `differed` sums that `gatherDepth` fills from the 5-row neighbourhood, with `kNormalZ` as the z. Nothing in that path knows how fast the normal changes between pixels. A high exponent gives a lobe narrower than a pixel's angular footprint. At a depth step the normal jumps, so one pixel can sit right in the lobe while its neighbours fall far outside it. That is the sparkle.

The remedy I want is a per-pixel measure of how far the normal turns to the next pixel. The highlight should be no narrower than that. I'll take it from the second differences of depth, since the first differences already give the slope. Along x, `smoothed` at i, i+2 and i+4 gives a second difference at the same width the sx sums use. The xy cross term falls out of `differed` at i+1 and i+3. For y I need the vertical second difference over the whole five rows, and no array holds it yet. `bent` only spans the inner three. So `gatherDepth` gets a new per-column `wideBent` array, d0 + d4 − 2·d2, and I smooth it 1-2-1 across i+1..i+3. The squared change of slope is xx² + yy² + 2·xy², scaled by 4/kNormalZ², and I store it in a new per-pixel `turn` array on `Row`. It is computed once per vector in `computeNormals`, so the scalar specular loop only reads it.

In the specular term I treat 1/exponent as the lobe width. If exponent · kHighlightSpread · turn exceeds 1, I divide the exponent by that spread and multiply the result by 1/spread. A cosine lobe's integral goes roughly like one over the exponent, so widening it by a factor and dimming it by the same factor keeps about the same reflected light. I could clamp the exponent to a fixed ceiling, or blur the specular in a later pass. But a clamp would also soften polished flat surfaces, and a blur would need another buffer pass. Scaling by the local turn changes nothing where the surface is smooth.

The edge cases matter. The threshold is strict (`spread > 1.0f`), so wherever spread stays at or below 1 the exponent and gain are untouched. I pick a small `kHighlightSpread` (0.06) so that ordinary depth noise doesn't trip it. The widened exponent never drops below 1/(kHighlightSpread·turn), and gain never exceeds 1, so nothing brightens. `pow` is only reached when s > 0.001, as before. Lanes past n hold zeros in the per-pixel arrays. The turn computation reads `smoothed`, `differed` and `wideBent` up to index i+7 of arrays sized kBlockW + 4. I still need to confirm that the column loop in `gatherDepth` writes `wideBent` over the same range as the other per-column sums.

While in the lighting path, I also want `toBytes` to stop bouncing each group of four through a stack array and a scalar loop. After the clamp and the multiply by 255.99, the truncated values lie in 0..255. A signed pack to 16 bits followed by an unsigned pack to 8 bits therefore keeps every value, and one `memcpy` of the low 32 bits stores the four bytes. I should check that `<cstring>` is included for `memcpy`.

Tests should pin down three things. A flat or gently tilted plane, with or without small depth noise, must give byte-identical output to the current code. A depth step under a high-exponent material must no longer produce a single pixel far brighter than both neighbours, and the summed specular across the step should stay close to what it was. `toBytes` must map 0, 1, values just below each byte boundary, and out-of-range inputs to the same bytes as the scalar conversion did.